The link code is not formatted consistently. Include lists are out of alphabetical order because `link/SocketEvents.h` sits above its neighbours. Continuation lines of wrapped signatures no longer line up with the opening parenthesis, apparently left behind when the class was renamed to `ExchangeProtocol`. Bring this file and its siblings into line with the project's formatting rules so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the include block lists `link/SocketEvents.h` before `link/Protocol.h` and `link/RecordFormats.h`, which breaks the alphabetical order the rest of the block follows. The wrapped parameter lists of the `ExchangeProtocol` constructor and `WriteDirectoryRecord` are indented as if the class name were shorter, so the continuation no longer sits under the first parameter. The probable cause is a rename that changed the length of the qualified names without any reformatting. I move the header into sorted position. I realign the constructor's `WaitCursor& waitCursor` under the opening parenthesis. For `WriteDirectoryRecord` I re-wrap rather than just re-indent: `name` stays on the first line and `phoneNumber` moves down to join `lineSeizure`, which keeps the lines within the column limit.

This is a whitespace-and-ordering pass only. No tokens change, and the include move has no effect because these headers should not depend on each other's order, though that is worth confirming with a build. The same misplaced include and stale alignment appear in the header, the socket implementation, dialogs and tests, so I fix them all together rather than piecemeal. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards produces no further edits.